Event scripts accept an "at" time of any size, so an event can be scheduled far beyond what a replay will ever reach. Malformed script JSON is also always blamed on the whole document, with the raw library message. Times should be bounded to the same year that replay's --until accepts, and parse errors should name the member at fault.

Today the event reader only checks that "at" is a number and not negative, and parseEventScript hands the text straight to nlohmann::json::parse. Any failure is reported as member '(document)' with e.what(). That message says nothing about where a huge number or an over-deep nesting sits in the file. The replay command is being bounded by sim::kLongestReplay, a year, so scripts need the same limit or they drift apart. I compare with a strict greater-than so exactly kLongestReplay is still allowed. The message spells out the bound as a whole number of seconds, as --until's message does.

For parsing I use the shared parseJson and catch JsonError. I then build the message from e.member() and e.reason() instead of rebuilding paths myself. The defaults command handles its VALUE input the same way. The "(document)" wording stays for the not-an-array case. Tests should check that an "at" just over the bound is refused and the bound itself is accepted. They should also check that an overflowing number inside one event is reported under that event's member path, not '(document)'.